The folder walk reports its failures under bare step numbers such as 106, 150 and 152. Its outcome type is also its own copy of a status-and-failures record that other parts of the intake already share. A reader or test cannot tell which piece of the walk failed without a lookup. The walk's failures should be named by what they cost and should use the same outcome shape as the listing and the conversion run.

Right now WalkOutcome carries its own OutcomeStatus, a failures vector of StepFailure and a Stopped() helper, next to the unread-folder list. The Walker has a private Attempt that catches anything and records FailureAt with an integer step (106 for examining a level, 150 for walking below, 152 for taking a found folder). The header also carries kFolderWalkLocation, a location string that callers use when reporting. TakeDrop returns a plain Outcome of the walk's failures. The numbers mean nothing to anyone reading the walk, and the same catch-and-note loop probably exists elsewhere.

I'll add a WalkStep enum with ExamineLevel, WalkBelow and TakeFolder, and make WalkOutcome derive from Outcome<WalkStep>. It keeps only the unread list and inherits status, failures and Stopped(). The Walker then uses the shared Attempt(outcome_, step, body) from util/Outcome.h and drops its private helper. I'm taking kFolderWalkLocation out of this header. Its callers, and wherever the walk's location text ends up, still need a look. TakeDrop becomes Outcome<WalkStep>, which means its header includes this one. ListWalkedFiles gets a matching ListingStep. Tests should compare failures[0].step against the enum value, for example ListingStep::TakeFile, and should check that Stopped() still works through the base.